Stopping a movie in the Flash player makes the widget wait for the external player program to exit, so the UI hangs for as long as the program takes to quit. Stop should return at once. The old program should be told to quit and allowed to finish in the background. It should still be cleaned up before the player goes away.

FlashPlayer owns one QProcess in process_. As far as I can tell, endProcess sends quit and then blocks until that process is gone, and that wait is what stalls the UI. I can't simply reset process_ or call deleteLater on it. Destroying a QProcess that is still running kills it instead of letting it finish its quit. So I'll move the process being told to quit into a new ending_ vector, which keeps it alive until it has actually ended. A new waitForEnded will then wait for everything still in that vector, probably from the destructor, so no child outlives the widget.

There is one edge case to handle. Play right after stop launches a fresh process while the old one may still be exiting, so several can sit in ending_ at once. I should probably drop entries as each one finishes so the list doesn't grow. Because quit is now written without waiting, the existing pipe test can't check the log right after stop. It should wait until the log reads load, load, pause, quit, and then confirm that play after stop still starts the movie again.